A recovery copy today holds only the edited text. If another program changes the file between the crash and the restart, restoring and saving the recovered text writes over that change, or the restore has to ask. Instead, a later outside change should merge into the restored text at save, with no question asked. For a sectioned file, the other writer's text should be kept beside the recovered one as a new section.

A RecoveryCopy today records the text, path, mode, section, stamps, encoding and BOM flag. It records nothing about what the file looked like when the window's text last matched it. At restore, the only way to detect an outside edit is the file's stamp, so the choice is to overwrite or to ask. The window document already tracks a disk base: stamp, size and, up to the merge size, the text. So I want the copy to carry hasBase, baseStamp, baseSize, hasBaseText and baseText. For a sectioned file, the base is the loaded section's lines, each ended by CR LF. Old copies decode with hasBase false and keep asking.

The encoded format has to grow too. The header names the base's size as "base-text", and the base's bytes follow the text's, covered by the same CRC. That way a cut or damaged base is still refused. Tests should pin down several things: a round trip of the new fields, including a base with NUL bytes and an empty base; the damaged-copy refusal with a base present; a plain file changed after the crash that merges at save with no question; and a section changed outside that is kept as a new section.